The Python extension defines the same method-entry logic twice. Our graph-diff type binds arguments, checks the receiver, takes an exclusive or shared borrow and then runs the body. The file that holds the bulk column methods does the same with its own copies, named differently, along with its own Args1/Args2/Args3 aliases. The two copies have already drifted slightly in form. Any fix to argument binding, receiver checks or borrow handling would have to be made in both places. I want one definition of these frames that both files use, with no change in behaviour for Python callers.

This file, the bulk-column one, has a `bulk<N>` template in its anonymous namespace. It wraps a call in `entry_guard`, binds N arguments with `bind_arguments<N>`, checks `self` through `check_receiver` and takes `borrow_exclusive`. Then it calls `apply` with the mutable diff and the bound array, and returns `Py_None` on success. Next to it sits `columns_query`, which checks the receiver, takes `borrow_shared` and passes `read` the diff as a const reference. The file also defines the `Args1`, `Args2` and `Args3` aliases. The graph-diff type file has the same pair under the names `mutation` and `query`, its own copy of the aliases and the same order of steps. Only the names and one inlined `if` differ.

The duplication exists because each file grew its own frame. Both files are meant to follow the same contract. Arguments are bound before the receiver is checked, mutations hold the exclusive borrow for the whole apply, and conversion errors surface before the diff changes. That is hard to guarantee when the contract is written twice. I plan to move the two templates and the aliases into a shared header, `extension/method_frame.h`. Both files will include it, and their local definitions go away.

I'll keep the names the type file already uses, `mutation` and `query`, and rename the call sites here. `bulk` described only this file's use, while `mutation` and `query` say what the frames do for either file. So `add_edges`, `delete_edges`, `delete_nodes` and `add_nodes` switch to `mutation<N>`. `edges_columns`, `deleted_edges_columns` and `deleted_nodes_ids` switch to `query`. The lambdas stay exactly as they are.

Moving the templates out of anonymous namespaces into a header needs some care. The header needs `entry_guard`, `bind_arguments`, `MethodSignature`, `check_receiver`, the two borrow functions and the `Result`/`OwnedRef` types. `check_receiver` is declared outside the anonymous namespace in the type file, so the header can probably reach it through a shared declaration, but I need to check which header declares it. The templates must be usable from two translation units without ODR trouble. Inline function templates in a header are fine, and the aliases are plain type aliases. The frames are `noexcept` and rely on `entry_guard` to catch everything, and that stays as it is.

Behaviour should not change. Both old mutation frames did the same steps in the same order and returned `None`, and both query frames matched line for line. So argument-count errors, wrong-type receivers and borrow conflicts should still raise the same exceptions in the same order. One edge case to keep: a bulk call whose `apply` fails part-way through conversion must still release the exclusive borrow. It does, because the borrow is an RAII local in the shared frame.

As for tests, the existing suite should pass unchanged. I'd pin down these cases for each bulk method and each single-item method:
- a bad argument count raises before the receiver is checked;
- calling the method unbound on a foreign object raises the receiver error;
- a query such as `edges_columns` from inside an active exclusive borrow is rejected;
- a mutation that fails on a late column leaves the diff unchanged and the object usable afterwards.